The "--keep" wait in an unattended apply reads the real steady clock and really sleeps. That makes it impossible to test whether the keep file counts within the time or the wait runs out, short of waiting in real time. The wait should be testable quickly and deterministically, and existing callers should behave exactly as before.

Today WaitForKeep computes a deadline from std::chrono::steady_clock::now() plus the allowed time. It then loops: if the keep file exists, it deletes it and returns true; if now has reached the deadline, it returns false; otherwise it sleeps 50 milliseconds with std::this_thread::sleep_for. Both time reads and the sleep are hard-wired, so a test would have to sleep for real. It also could not place the keep file's appearance at a chosen point in the wait.

I'll pass time in as a small Clock interface with Now and Sleep. A default argument returns a process-wide SystemClock that wraps steady_clock and sleep_for, so callers need not change. A fake clock can then advance its time on Sleep and run a hook, for example to create the keep file. The test should pin down three cases: a keep already present returns true and the file is deleted, a keep arriving mid-wait is caught, and no keep returns false once the fake time reaches the deadline, with a zero wait checking the file once before giving up.